Marching through a sparse volume effect is slower than it should be. Most batches of samples handed to SampleSum::add have no sample whose optical depth matters, yet each such batch still goes through the full per-sample pass and its colour and shadow preparation, only to add nothing. Such batches should be skipped cheaply, with the result unchanged: the same accumulated depth, opacity and colour, and the same answer about whether the march stops.

Today SampleSum::add walks the batch once in order. For each sample it computes the optical depth as densityScale × length × density, and only a sample above kNegligible moves depth_ and opacity_ or feeds the packed colour and shadow work. A batch where no sample clears that threshold still pays for the whole setup and loop. My plan is to compute every optical depth up front with a plain loop over the batch into a local array sized kDensityBatch, counting the samples that clear kNegligible. The loop has no branches that block vectorising. If none count and the opacity is still short of kOpaque, the batch cannot change anything and cannot stop the march, so I return false at once. The main loop then reads the stored depth instead of multiplying again. I keep the same product order, scale × length × density, so the values and the results stay bit-identical.

I write the guard as !(opacity_ >= kOpaque) rather than opacity_ < kOpaque. An already-opaque state then still falls through to the existing path, which decides the return value as it does now, though an odd NaN takes the early return. A count of zero takes the early return when the opacity is short of opaque. The array assumes count never exceeds kDensityBatch, the same assumption weights already makes. Tests should check that an all-negligible batch returns false and leaves the sum untouched, and that mixed batches give the same result as before.